When the game gets SIGTERM, SIGINT or SIGHUP while a desktop helper dialog (a file chooser or entry dialog started as a child process) is open, the dialog stays up. The game keeps waiting for its output and never gets to its normal shut-down. If the game dies anyway, the dialog can outlive it as an orphan window. A termination signal should close any open helper dialog so the game can finish shutting down, and no helper should outlive the game. A missing helper program should still count as "not started".

Right now Platform_StartChild makes a pipe and uses posix_spawnp with file actions. These dup the write end onto standard output and close the read end in the child, and the child inherits environ. Platform_RunAndRead then reads the pipe and waits. Nothing ties the child's life to the game's. A termination signal doesn't reach the dialog, and nothing kills the dialog if the game goes away.

The new termination support marks children as box processes through a pthread_atfork child handler. That handler resets the signal dispositions, sets PR_SET_PDEATHSIG, records the child's pid in shared memory so the signal handler can SIGTERM it, and exits at once if the game is already ending. An atfork handler only runs on a real fork(). posix_spawn may be built on vfork or clone and is not guaranteed to run it, so I'm replacing the spawn with fork plus exec.

The game may have other threads, so only async-signal-safe calls can run between fork and exec. That means I can't call execvp in the child, because its PATH walk may allocate. I'll resolve the program in the parent first, mirroring execvp. A name containing a slash is used as it is if it is executable. Otherwise each PATH entry is tried, an empty entry means the current directory, and there is a default list if PATH is unset. The child then only does dup2, closes both pipe ends, calls execv, and falls back to _exit(127). One bonus is that a missing program is caught before anything forks, so it still maps to NotStarted. One gap: access with X_OK may accept a directory where execvp would move on to the next entry. That's probably rare enough to leave.

The box scope in Platform_StartChild covers the fork. But it ends when the function returns, and once the last scope ends the recorded pid is cleared. So Platform_RunAndRead needs its own outer scope. That keeps the count above zero for the whole read and wait, and the signal handler can still find and end the dialog while the game is blocked on it. The handler uses SA_RESTART, so the read and wait carry on until the child's end closes the pipe. Separately, Platform_InstallTerminationHandlers must be called at startup before the event loop begins, and that wiring needs a look. The header comment for child processes should also say these helpers are box processes.

Tests should check three things. A nonexistent program gives NotStarted. A normal helper's standard output is still collected, with the result coming from the exit status. Sending SIGTERM while Platform_RunAndRead waits on a long-running child kills that child and lets the call return Failed. A further check is that killing the game process outright also takes the child down through the parent-death signal.